The band-limited resampler's output is slightly off from the filter's true result. Each tap's product is rounded on its own, each interpolated coefficient drops its fractional bits, and the final scaling floors once before it rounds. These small errors add up, so output samples can be off by one or more from the correctly rounded filtered value, and low gains with many taps make it worse. I want every output sample to be the exact filtered sum, scaled by the gain and rounded once to the nearest 16-bit value. The result should be reproducible and free of bias from intermediate rounding.

Today `Wing` computes each tap with `Coefficient`, which interpolates between `BlImpulse[h]` and the next entry using `BlImpulseDiff[h]`. It shifts the interpolation product right by `InterpBits`, which throws away the fractional part. It then multiplies by the input point, adds 8192 and shifts by 14, so every tap is rounded separately into an `int32_t` sum. The caller then computes `((v * scale) >> 2) + 4096 >> 13`, which truncates two bits before the final rounding. That makes three places where precision is lost, and with up to 1536 taps the per-tap rounding errors can drift well past half a unit.

My fix is to keep every bit until the end. I'll inline the interpolation, keeping the coefficient as `BlImpulse * 128 + frac * diff` so its 7 interpolation bits stay in. I'll multiply it by the point in 64 bits and accumulate an exact `int64_t`. The sum is then the filter output times 2^21, and `scale` carries 2^15, so the caller sheds 36 bits at once, adding 2^35 before the shift. That is the same overall scaling as before: the old 14 + 2 + 13 bits, plus the 7 interpolation bits that are now kept. Rounding each tap more carefully would not help, because only a single final rounding gives the correctly rounded result. `Coefficient` has no other purpose, so it can go.

Several spots need checking. The coefficient itself stays `int32_t`, which is probably fine for impulse magnitudes near 2^15 times 128, but I should confirm it against the table's maximum. The product `v * scale` must not overflow 64 bits. With an exact sum of about 2^21 per unit and a 15-bit scale it should have plenty of headroom, but I should confirm the largest `scale` the caller can pass. The caller's accumulator `v` must be 64-bit for `v += Wing(...)` to keep the exact sum, so its declaration needs a look. The right shift is arithmetic, which gives round-half-up for negative values too, and the clamp to the int16 range stays as it is.

A test should compare the output against a reference that computes the same interpolated filter sum in exact or wide arithmetic and rounds once. It should cover cases with many taps (low gain), inputs near full scale, and phases that land on fractional table positions, and it should require exact equality, not tolerance.